The separable resize filter, in both of its builds, takes longer than it should on large images. Each vertical-pass block and each output pixel builds its sum in one long chain of dependent multiply-adds, so the CPU mostly waits on latency. The final float-to-byte conversion also branches unpredictably and costs the horizontal pass a noticeable share of its time. I want both passes to run faster while producing exactly the same bytes as today, for every image size, including widths and row lengths that are not multiples of any unroll factor.

Right now the vertical pass walks each row in kBlock-float blocks. For every block it loops over the `count` source rows and adds each one into a single `total` before storing it to `line`. The horizontal pass works one output pixel at a time. It loads a four-lane `Pixel` for each of `across.count[x]` taps, accumulates into one `total`, and converts three lanes through `ToByte`, which clamps with two comparisons. In both loops every multiply-add depends on the one before it, so throughput is bounded by FMA latency rather than by the number of execution ports. `ToByte`'s branches mispredict on real image data.

The fix in the vertical pass is four independent accumulators, processing four blocks per step with a scalar-block tail for whatever is left of `in_floats`. I'll use four named variables rather than an array of vectors, because GCC tends to copy such arrays through the stack and turns the accumulation into store-then-load chains. Each block still sums its taps in the same k order, so results don't change. The loads go through a small always-inline helper that fills a block passed by reference. Returning a 32-byte vector by value from a helper compiled without AVX would change the calling convention between the two builds.

The horizontal pass is harder, because neighbouring pixels can have different tap counts. I'll process four pixels together and loop to the largest of their four counts. This relies on each pixel's weights beyond its own count being zero out to `across.stride`. I still need to confirm in `MakeTaps` that the weights vector is zero-filled that way. Adding 0 times a finite value leaves a sum bit-identical, so the output is unchanged. The cost is reads past a pixel's real taps: up to a whole tap row beyond `first`, plus the fourth lane of each `Pixel` load reading one float past the three it uses. So `line` has to grow to at least `(in_width + stride) * 3 + 4` floats, zero-filled, and never smaller than `row_floats`. A scalar tail handles `width % 4`.

For `ToByte` I'll add 0.5, take max with 0 and min with 255, then truncate. For finite inputs this gives exactly what the branching version gave. Values at or below -0.5 go to 0. Anything from 253.5 up to just under 254.5 still truncates to 254, and 254.5 or more gives 255. The helper must be always-inline, like the load and store helpers, so that each build of the filter compiles it with its own target features instead of calling a baseline copy.

Edge cases to handle: images narrower than four pixels, where only the tail loop runs; rows shorter than four blocks; a pixel group where one pixel has many more taps than the rest, near the right edge where `first` is largest; and downscales where `count` is 1. Nothing outside this function should need to change, though the enlarged `line` buffer depends on the `Taps` layout staying as it is.

A test should compare the filter's output byte-for-byte against a plain reference for a spread of sizes: widths 1 through 9, odd row lengths, and strong up- and downscales so tap counts vary across neighbours. It should cover both builds. Running it under AddressSanitizer would confirm that the extended reads stay inside `line`.